A texture shared by name currently stays openable only while its publishing process is alive and still holds its handle. On the platform, the name lives as long as any reference to the texture exists: the publisher's handle or a texture opened by name, in any process. Today, once the publisher lets go or exits, other processes can no longer open the name, even while they still use the texture. Names should follow the platform's rule, and references held by processes that died should stop counting. Descriptions read back from an opened texture should also be fully defined, with no stray fields.

Today the header of the shared object stores a `creator` pid, written by `fill_header`. `open` refuses the name with E_NOT_FOUND once `process_alive(creator)` is false. `unpublish`, run from the destructor, unlinks the name as soon as the publisher's surface goes, provided the inode still matches. `stale` lets a later publisher replace the object only when the creator is dead or the header was never finished. So the name's lifetime is the publisher's, and that is the bug: a consumer that opened the texture and keeps it can outlive the name, and a third process cannot open the name while the consumer still uses it. The platform would let it.

A single liveness field cannot express "any live reference", so the header needs a small table of holders: a pid and a count per process, capped at 64 slots. It also needs a flag saying the name is removed for good. `add_reference` on open increments this process's slot, or takes a free one, meaning a slot with a zero count or a dead pid. When the table is full it returns E_OUTOFMEMORY. `drop_reference` decrements and reports whether no live holder is left. Only then does the last releaser unlink, still through the inode check, now factored out as `unlink_if_ours`, because a later publisher may own the name by then. I could keep the creator pid and add a reader count beside it, but a plain counter cannot tell live holders from dead ones. Per-process entries let `referenced` ignore crashed processes the same way the old code ignored a crashed creator.

Concurrency needs its own lock, separate from the keyed mutex in `mutex`, which may be held for long stretches. I'm adding `names`, initialised in `publish` next to `mutex` through `init_mutex`, which is probably already robust. A `NamesLock` guard makes it consistent on EOWNERDEAD. A holder that died mid-update leaves the table at some intermediate step, and the liveness checks absorb that. The `removed` flag is sticky. If an opener maps the object just after the last reference dropped, `add_reference` sees either `removed` or no live holder, marks it removed, and fails, so a dead name never comes back. `stale` now maps the header writable, takes the lock, treats the object as replaceable when it is removed or unreferenced, and sets `removed` so a racing opener cannot revive it.

The layout changes, so `kVersion` goes to 2. `stale` treats a version mismatch like an unfinished header: replaceable after `kUnfinishedSeconds`. `open` already rejects other versions. `publish` seeds slot 0 with its own pid and a count of 1 as the first reference. It can rely on the new object being zero-filled elsewhere, which I should confirm for the `ftruncate` path.

On the surface side, `unpublish` only drops the publisher's reference, tracked by a new `published_` flag. `holds_name_` covers both published and opened surfaces, and the destructor releases the name before a mapping is handed back to `kept_mappings`, so reuse cannot keep a name alive. If the lock cannot be taken, the reference simply stays counted until the process dies, which matches the platform's behaviour for a handle it cannot close. Separately, `desc_from` value-initialises the description and sets `SampleDesc` to {1, 0}, so opened textures report no garbage there.

Tests should cover these cases. A second process opens the name, the publisher releases, and a third still opens it. Once every reference is gone, open fails with E_NOT_FOUND. After a holder is killed, the name becomes stale and can be republished. A full table yields E_OUTOFMEMORY. An opened texture's description has a sample count of 1.